When saving an 8-bit palette picture as PSD, the whole picture is first converted into a second full-size 32-bit bitmap before the writer runs. 24-bit pictures already skip this step. Palette pictures should skip it too, so large conversions need less memory and the budget estimate stays accurate.

Today BringToOutputDepth returns the image untouched only when the target is 32 bits and the bitmap is a 24-bit FIT_BITMAP. In that case the PSD writer widens each row into DevIL's buffer itself. Every other depth goes through ConvertOutputDepth, so an 8-bit palette picture gets a full 32-bit copy before the writer sees it. I am teaching the writer to expand palette rows itself, including alpha from a transparency table. I want to put the test of which depths it widens in one writer-side predicate, WriterWidensTo32Bits. The depth step and the memory estimate then ask the same question. That is better than adding an 8-bit check inline next to the 24-bit one, which would drift from what the writer actually handles.

The memory estimate in EstimateConversionPeak has to skip EnsureDepth for those depths, so its peak becomes the loaded picture plus DevIL's buffer. For 1, 4 and 16 bits the copy stays, and so does its 2×rgba peak. The tests should pin down that the file matches FreeImage's own 32-bit conversion for an opaque palette. They should also cover a transparency table shorter than the palette and one that is switched off, plus odd 24-bit widths such as a single pixel.